The chunked-stream fuzz target compares a copying reader with a building reader. It still checks copies through the split interface, which reads a frame header plus raw camera records. That header is then re-encoded next to the records and compared with the built frame written out whole. This no longer fits how frames are copied. The reader now copies a whole frame record to an output stream. The fuzzer should drive that whole-frame copy. It should check that each copied record holds the frame the building reader produced, and it should use the same criterion as the other copy tests.

Right now `CheckCopies` runs two readers over the same bytes through `ChunkedStreamBuf`. For each of up to 64 frames it calls `built.readNextFrame`, and on the copying reader either `readNextBinaryFrame` or `readNextTextFrame` into a header and a records string, depending on `built.isBinary()`. After matching messages, stream state and buffer position, it writes the built frame with `ZrRDWriteFrame`. It writes the copied parts with `ZrRDWriteBinaryFrame` or `ZrRDWriteTextFrame` and requires the two byte strings to be equal. That is a byte-equality check on a re-encoding, so it exercises the split API rather than the copy path.

I'll make the copying reader call `copyNextFrame` into a fresh `ostringstream` each iteration. The checks on result, log, rdstate and position stay exactly as they are, so read and copy still have to agree step for step. Once the built read succeeds, I pass the record to `testsupport::CopiedRecordHoldsFrame` together with the built frame and `built.isBinary()`. The frame-index fuzz target and the unit test's `ExpectRecordsAsFrames` use this same helper, so all three copy checks share one definition of "holds the frame".

Byte-comparing against `ZrRDWriteFrame` would be wrong now. A copied text record keeps the header line as it stood, and that line need not be the encoder's own form of the timecode. Only the unit test still pins the encoder's form where the timecode already stood that way. Binary headers are kept as they stood too.

The record stream must be fresh each pass so that records don't pile up. The check runs only after `builtOk`, as before. The header comment should also say that each copied frame must hold the frame built. The copying reader was already constructed from its own buffer, so nothing else in this file needs to change.